On displays scaled by a fractional factor such as 125% or 150%, the frames around the form's controls break up or disappear. Text fields, the framed panes, the group boxes and the tab pane lose one or more edges. At 200% a group box's border turns into a faint, blurred double line instead of a crisp one. The form looks unfinished, and it becomes hard to tell where a field begins or ends. Every framed control on the form should show a solid one-pixel border on all four sides at any scale factor. Integer factors should look as they do today.

Today the form's framed controls (the description and bookmark description editors, the timeout, address and number fields, the settings group, the block frame and the tab widget) are painted by the application's own style. That style draws a one-pixel frame as a line centred on the widget's edge. At 1.25 or 1.5 the half outside the rect is clipped. What is left may cover no whole device pixel, or it may fall under the child that fills the frame, such as a text field's viewport, so the line vanishes. The group box frame has a different problem. It is a picture drawn for one device pixel, so at a factor of 2 it is smoothed into a double line.

Changing each control's frame shape or padding would fight the style and would still depend on the ratio. A global proxy on the application would touch every dialog. I prefer a QProxyStyle set only on these widgets. It wraps a fresh instance of the application's style, created by name, and lets that style draw as usual. After PE_Frame, PE_FrameLineEdit, PE_FrameGroupBox or PE_FrameTabWidget, it draws the frame a second time as four one-pixel strips just inside each edge, with antialiasing off, so each strip lands on a device pixel nothing paints over. It only does this when needed. For group boxes that means any ratio other than 1. For the others it means ratios that are not whole numbers. The colour is the window colour darkened by 111 for group boxes and 140 otherwise, which is meant to match the lines the style already draws.

There are edge cases. Rects smaller than 3 pixels in either direction are skipped. A QStyleOptionFrame with lineWidth of 0 or less means no frame was asked for, except for group boxes and tab widgets, which always get one. A painter with no device is treated as ratio 1.

Widgets keep a raw pointer to their style until they are destroyed, so the style needs to outlive them. I make it a single process-wide instance parented to qApp and held in a QPointer, so a new one is made if it is ever deleted. The header needs the QProxyStyle include and the class declaration, and CreateForm has to apply the style to each framed widget. A test should check that a frame edge pixel is painted at 1.25 and 1.5 ratios, that a group box is redrawn at 2, and that nothing changes at 1.